Log-file code in core (the summary reader, the file handler, the sample decoder) reaches into the export module for the roll-frame layout. Each caller also re-derives the "first roll layout" or the list of roll type codes on its own, so the rules can drift apart. The frame layout rules should have one owner in the log-file layer that exporters and readers share. The summary's ADC bits and sample count must stay exactly as they are.

Right now readLogSummary walks listChannelType and collects every non-zero channel into lstChannels. For each one it calls KR9WaveRoll::layout, and the first success sets iAdcBits and iFrameBits. llSamples is then llSampleBytes * 8 / iFrameBits when that is positive. VexFileHandler's frameBits repeats the same "first roll type with a layout" loop. Hdf5Export and the old SampleDecoder each hardcode the 50–79 and 86–93 ranges. Four places encode one rule, and the log-file layer depends on an export header to do it.

I'll move the layout knowledge into a FrameFormat in core/logfile. It will provide rollLayout for a single type code and firstRollLayout for a whole type list. Each returns a ROLL_LAYOUT with iBits, iChannels, iFrameBits and isValid. The channel loop then only collects lstChannels, and the bits and sample count come from one call. I keep this as a separate step rather than folding it back into the loop, so frameBits and the summary can't disagree. One subtle point needs checking: the old summary loop skipped type 0 and took the first successful layout without requiring iFrameBits > 0. firstRollLayout has to skip zero and invalid types, and isValid probably needs to mean iFrameBits > 0 so the division stays guarded. Tests should confirm that iAdcBits and llSamples match the old values for mixed lists with leading empty or non-roll channels, and for a list with no roll channels.